When no K-line adapter is plugged in, the program starts with nothing to connect to. A new user sees only "No serial port found" and cannot try anything. The installed package ships a simulated adapter with a ZAQ device and a demonstration EEPROM image, but nothing offers it.

At startup, when no port could plausibly have an adapter behind it, the program should offer to start the simulator. It should ask only once and remember the answer. If the answer is yes, it should start the simulator under a free COM name, tell the user where things are, and stop it when the window closes.

Today `CProbexApp::InitInstance` makes the window, centres it and opens the file from the options. `DestroyMainWindow` only tears down the frame, the view and the connection log dialog. Nothing reacts to having no adapter. The first thing a user without hardware meets is the empty port list. Since a simulated ZAQ setup is installed with the program, the app should offer it at exactly that moment.

I will make the simulator an option, `std::shared_ptr<SimulatedAdapter>`, in `Options`. The constructor fills it with a `ZaqSimProcess` built from `ZaqSimProcess::InstalledFiles()` when it is empty, in the same way `devices` and `controls` get their defaults. Keeping it behind an interface lets a test pass its own `ZaqSimProcess` with scratch paths for the shipped image and the user's copy, so the test never touches the installed files. `Available()` covers a build or install where the simulator is missing: then nothing is offered at all.

"No adapter" needs care. Checking for an empty device list is too strict, because most PCs list a built-in COM1 that has no adapter behind it. So I list the ports with `platform::ListPorts(devices, platform::ProbePortOpen)` and count only entries whose path does not start with "/dev/ttyS". Any other port, such as a USB serial device or a mapped one, may well be the adapter, and then I stay quiet. The answer goes into the settings under Simulator/Start as 0 (not asked), 1 (start) or 2 (leave it). The message text itself says the question is not asked again, so a kept yes starts the simulator silently on later runs and a kept no never asks.

For the name I need a COMn the port map does not hold. I am adding `platform::UnusedComName`. It must treat a dangling link as taken, because an unplugged device's entry still owns its name. If every name is taken it falls back to COM16. If `Start` fails, I report the reason in the status bar with `IDS_SIMULATOR_FAILED` and carry on normally; a failure is no reason to refuse the window. On success the view's port list is stale, since it was filled before the simulator existed. So I call `view_->RefreshPortList()` and then show `IDS_SIMULATOR_STARTED` with the COM name and `ImagePath()`, so the user knows which file plays the EEPROM. I call `OfferSimulatedAdapter` before the command-line file is opened, so the port is ready by then.

Stopping goes in `DestroyMainWindow`, after the frame is gone. That method runs whether or not the simulator was started, so `Stop` has to do nothing when it never started. I still need to check that in `ZaqSimProcess`. I also need to add the three string IDs and their texts, include `<algorithm>` for `std::ranges::any_of`, and add a comment on `InitInstance` noting the new step.

The test should pin down several things. With COM1 linked to a vanished device and no real ports, a yes shows the offer text once. The combo then lists only COM2, the buttons are enabled, and the status bar reads the started message with the image path. The port opens as a pseudo-terminal. The user's image is a byte-for-byte copy of the shipped one. Closing the app removes the COM2 link but leaves COM1. A second start with the kept yes asks nothing and runs on the copy as the device left it, not on a fresh copy of the shipped image.